In the editor, saving a map fails when the map sits in a folder where new files cannot be created, even if the map file itself is writable. Users should still be able to edit such maps. The save message should say when a map was written over in place.

Today WriteMapFile returns a bool from WriteFileAtomically. That helper writes a temporary file beside the map and renames it over the old one. In a read-only folder the temporary file cannot be created, so the save fails even when the map file itself could be overwritten. A plain rewrite of the writable map is the only way left. The cost is that a failure in the middle could leave a half-written map, so callers need to know which path was taken. The header will return Written instead of bool, passing through WriteFileOrInPlace, and needs the AtomicFile include in the header rather than in the implementation.

Callers must change with it. The editor's SaveMap should treat Written::No as the error case and mention InPlace in its message. That spot currently holds conflict markers, which have to be resolved. The message should keep the translated text and add the in-place note. Other callers probably exist in the game and the pack builder and still need a look. The existing test should pin down that a normal write gives Written::Whole and that a truncated write gives Written::No, leaves the old file intact, and sets error.